When the disk fills up while the settings file is being saved, the save can report success and leave a truncated file in place of the old one. That means a user can lose all their settings without any warning. A save that cannot write the whole file should fail with the usual "can't write the settings file" error. The previous file must stay exactly as it was, and no stray temporary file should be left next to it. A test should cover this case.

Right now IniFile::save opens a QSaveFile, writes text().toUtf8(), and treats the write as failed only when write returns a negative number. It then calls commit. With a full disk the data sits in QSaveFile's buffer, and the real write happens later, when the buffer is flushed. If that flush fails partway through, commit probably does not notice. It renames the cut-off temporary file over the original. A short write also gets through, because only a negative result is checked.

I'll keep QSaveFile and its atomic rename rather than writing the file by hand. I'll compute the bytes once and require write to return exactly bytes.size(). Then I'll call flush explicitly before commit, so a partial flush shows up as an error. A short comment in the code should explain why the flush is there, so nobody removes it as redundant later. The existing runtime_error message does not change. When we return without committing, QSaveFile should discard the temporary file on destruction. The test needs to confirm that.

For the test, filling a real disk is impractical. RLIMIT_FSIZE works instead, and it also applies to root. I'll ignore SIGXFSZ so a write past the limit returns an error rather than killing the process, and restore both the limit and the handler afterwards. The saved content must be larger than the limit, so I'll add many keys. The test checks three things: save throws, the old file's bytes are unchanged, and the directory holds only the settings file.